The lock-turn test, where a writer re-takes the registry lock in a loop and another waits for its turn, starts its background writer by hand with raw process calls. Several other tests do the same, each in its own way. If this test fails part-way, the writer can be left running. This test should start and stop its helper the same way as the rest of the suite, and leave nothing behind.

Right now the test calls fork. It asserts the pid is non-negative and runs an endless loop in the child: take a TRegistryLock on "\\Favorites", sleep 20ms, let go. At the end the parent sends SIGKILL and calls waitpid. Only that final kill stops the child. If anything in between returns early, the writer keeps spinning on the lock. The same fork, kill and waitpid pattern appears in the save test's killed-holder case and the tool tests, each with its own csignal, sys/wait.h and unistd.h includes. The shared ChildProcess header now says a child still running when its owner goes is stopped. Putting the writer in a ChildProcess built by ChildProcess::Fork from a lambda gives this test that cleanup and drops the raw includes. I only need chrono and thread here.

The lambda keeps the loop unchanged. It never returns, so whatever the helper does after the body is never reached. The helper probably stops a child from unwinding back into the test runner, but I still need to check that. After the timed attempt, SetRegistryLockTimeout(0ms) runs as before, then writer.Kill() replaces the manual kill and wait. The test still checks that the waiter got the lock within its 2s timeout. The test itself stays under the non-Windows guard.